The region-tree file readers and writers, and the Fourier contour helpers, are declared as plain functions with no visibility marking. When the analysis code is built as a shared library, these entry points are not reliably reachable from programs and tests that link against it. This matters most on platforms where symbols must be exported explicitly. Every public function in these headers (loaders, writers, node readers, the validating try_read_* readers, the seek helpers, vxfscanf, fftcoeffs, coeff_reduce, coeff_select, getcontour) should be callable across the library boundary. Their signatures and behaviour must stay exactly as they are.

Today the tree I/O header declares its functions bare: write_elemset_region_tree, load_elemset_region_tree, the version 1 and version 2 node readers, generate_elemset, the ASCII variants, the old text tree functions, the try_read_* validators, the seek_* helpers and vxfscanf. None of them carries any annotation. That is fine for a static build. Once the analysis code becomes a shared library, though, a consumer on Windows gets no dllimport/dllexport. Under hidden default visibility elsewhere, the symbols are not exported at all, so linking a test or tool against the library fails.

The cause is simply that the headers carry no export macro. I want one per-library macro, ANALYSE_EXPORT, defined in its own small header, analyse/analyse_export.h. In that header I would define it as dllexport while building the library, dllimport when consuming it, and visibility("default") or nothing on other toolchains. A shared macro header beats scattering __declspec or __attribute__ directly into each declaration, because it keeps the platform logic in one place. It also lets a static build expand the macro to nothing. A .def file or a linker version script would also work, but it would have to list every name by hand and would drift as functions are added. Annotating at the declaration keeps the export decision next to the function. I still need to check how the build system defines the "building the library" symbol. That definition probably belongs in the target's compile definitions.

The same treatment goes to the Fourier contour header: fftcoeffs, coeff_reduce, coeff_select and getcontour. Other headers in the analysis code probably need it too, for example wherever the region_tree and tregionnode helpers live. Those are worth a sweep, since a single missing export shows up only as a link error in some consumer.

Some points need care. The macro must come before the return type, so for pointer-returning functions like region_tree* load_elemset_region_tree it reads ANALYSE_EXPORT region_tree*. The added prefix pushes several declarations past the line limit: generate_elemset, write_elemset_region_node_ascii and the three long FFT signatures. These need rewrapping, which is purely cosmetic. The FILE* parameters cross the DLL boundary. On Windows, passing a FILE* between modules built against different C runtimes is fragile, but that is an existing property of the API and is not touched here. The comments documenting behaviour, such as fftcoeffs ending the process for a non-power-of-two n, stay unchanged. No signature changes, so callers need no edits.

Internal helpers that are not in these headers should stay unexported, so the export surface remains what the headers promise. If the build uses hidden visibility by default, that becomes enforced rather than accidental.

A test should build the library as shared and link a small consumer that calls at least one function from each group. One call should be a loader such as try_read_elemset_region_tree on a small in-memory or temporary file. Others should be vxfscanf, seek_node_by_number and fftcoeffs. A successful link plus correct results pins down that the symbols are exported. The existing static build should also still compile, which confirms the macro expands to nothing there.